When the program writes or replaces a file or folder, it carries over only the permission bits and owner. Extended access lists are dropped, and a folder's default access lists are ignored for new files. Replacements should keep the access of what they replace, and new files should get the access the folder gives them.

Today `NewFileMode` gives 0666 or 0777 less the umask, which it reads from /proc/self/status. `SetModeAndOwner` sets only the owner and the bits. So a file that replaces one with access lists loses them, and a new file ignores its folder's default lists. `RollForward` also lstat's the target to decide what to copy. If an interrupted run has already moved the old folder aside, that lstat finds nothing, and the entry falls back to new-file modes. `FileSet::Check` does its own chmod with `st.st_mode & 07777`. I want all of this rule in one header that every writer takes from, rather than each site working out modes by hand. The rule is growing: access lists, the aside copy, and the staged files' defaults taken from the replaced folder.

This file keeps including the new header, so the files that include it still compile after the two declarations move out. `AtomicWriteFile`, `RollForward` and `Check` must switch to the shared calls. Tests should pin down three things. A replaced file keeps its access list. A new file inherits its folder's default list. A roll-forward resumed after the move aside still takes the old folder's modes.